When the operator presses OK in the parameters dialog after aligning the box column to the software column, the dialog has to accept the values. It should store them in the box object, including judge flags such as speed, and write the flagged items to controller memory. Today no test checks any of this. It matters because operators rely on OK to actually push settings to the controller.

The existing test covers reading: the box column is shown, OK refuses while the rows differ, and btnCorrectSoftClick copies the box value into the software field. The reverse path is not pinned down. In that path the user edits the software column, ticks cbJudgeSpeed, calls btnCorrectBoxClick so the rows agree, and OK then commits. I want a test that follows exactly that sequence. I check the outcome at three levels. The dialog result is Accepted, and I attach messages.lastText() so a refusal explains itself. The box model then holds FValveBack as 800 and FJudgeFlags.Speed as true. Finally, the memory word at the address of the FValveBack item's definition holds 800.

The Wait() after btnOKClick suggests the write finishes asynchronously. It probably has to let the write-out settle before memory is inspected. If the dialog code does not yet carry the checkbox state into FJudgeFlags, or does not write the flagged items to memory, that code needs changing too, and I still need to look at btnOKClick to see which part is missing.